The import benchmark prints only one total for importing all the club files, with its rows-per-second figure. That hides where the time goes. Reading the WinSpeed files, building the import preview, and storing the entries may each be the slow part. The import line should also report how long each of these three stages took over all clubs, so the slow stage is visible at a glance.

Right now the benchmark loop builds the plan in one expression per club: it reads the club file with ReadWinSpeedSet, passes the result straight into PlanImport, and then runs StoreImport. Only the outer timer is measured, so importS is a single sum. PlanImport's ring check is being reworked to look up stored rings a block at a time instead of one statement per ring. I want the benchmark to show whether the preview step was the bottleneck and whether it got better.

I split the expression so the ClubFile is a named value. A per-iteration QElapsedTimer is restarted between the three calls, and its nsecsElapsed is added into readS, planS and storeS as seconds. The outer timer stays as it is, so the total and rows per second mean the same as before. The three parts add up to nearly the total, with small overhead between the calls. The printf gains three %.2f fields. Its argument order has to match the format exactly: stored, clubs, importS, the rate, then read, preview and store.